When the client home exists but cannot be read, or its store is locked or damaged, the updater tells the user "Novell Client not installed?" and exits with 0. Errors raised during a run also give only the bare "Netware error" text. A store failure should end the run with status 1 and an explanation of what went wrong with the store, so that users are not sent after a missing client.

Right now UpdaterMain handles any non-zero result from ClientCallsInit as a missing client. It prints the notice and returns 0. Exceptions that end the run go through the std::exception catch, which prints e.what() and returns 1. For a DirError that text is only the "Netware error" code line. The client now separates a home that is absent (DERR_CLIENT_NOT_INIT) from a store that is busy, failed or damaged, and IsStoreFailure covers those three codes. DirError also carries a Detail() string, which is filled only for store failures.

I plan one helper that prints the message and then the detail when the exception is a DirError with a non-empty detail. Both the init path and the catch block will use it, so the two paths report errors the same way. On init, a store failure builds a DirError from rc and reports it. Every other non-zero code keeps the old missing-client notice and exit 0. The catch (...) branch I leave as it is. A test should check that a busy, failed or damaged home exits with 1 and prints both lines, and that a missing home still prints the notice and exits 0.